The C++ sources don't follow one consistent layout. Include blocks are not in alphabetical order, and long declarations such as message_box are wrapped at different widths in different files. I want the whole tree formatted uniformly under the project's formatter settings so that later changes produce clean, review-friendly diffs.

In this header the guarded include block puts "app/dialog_seam.h" after the port/ headers, which breaks the alphabetical order used elsewhere. The message_box override is split across two lines, even though it fits within the wider column limit the formatter now uses. The same drift shows up in the port interface, in MemoryWindow's header and source, and in the dialog seam source. The fix is to run the formatter over every file rather than correct them by hand, so that all files come out agreeing on include sorting and line width.

Nothing changes behaviour. The Q_MOC_RUN guard and its comment stay exactly as they are. Only the order of includes inside the guard moves, and that is harmless because "app/dialog_seam.h" is still included under the same guard. The override signature must stay identical to WindowPort's pure virtual, so I only re-wrap it and leave the text untouched. No new test is needed; the existing build and tests should pass unchanged, and rerunning the formatter should leave the files as they are.